After a save hands its written rows back to a dataset, the next refresh still reads the ID order of every row in the statement again, just to find where a handful of changed rows now belong. Finding rows by ID also takes a pass over every held row. On a large table, such as a vehicle's full fuel log, this makes every save-and-refresh cost a full scan. When the statement's ORDER BY can be followed exactly, the refresh should place only the changed rows. It should fall back to reading the order, or the rows, only when that is not exact.

Today `refresh()` has one shortcut. If the database state matches `m_currentState` and `takeStatementOrder()` succeeds, it rebuilds the view from a freshly read order. Otherwise it calls `readRows`. `takeStatementOrder` still reads every row's ID in statement order. `refreshRows` finds its IDs by walking every handle and reading the ID cell, and `findId` walks the view comparing `handleValue`. So even when a save vouches that only a few rows changed (`complete`), the follow-up work grows with the whole table.

The rows that changed are known. They are the handles `refreshRows` replaced, plus the ones the last `applyUpdates` wrote, which can include rows the save recomputed. I will record the written handles in `m_lastWrittenHandles` during `applyUpdates`. When `refreshRows` is vouched, it appends those and its own handles to `m_unplaced`. On refresh with an unchanged state there are three cases. An empty `m_unplaced` needs no reading at all. Otherwise `placeChangedRows()` tries first, then `takeStatementOrder`, and `readRows` comes last. `close`, `readRows` and a successful `takeStatementOrder` clear the pending list.

`placeChangedRows` asks a new `DatasetOrder::keysOf` for the statement's sort keys. Where it cannot give them, probably because of expressions or collations it cannot mirror, it gives up. For each moved row that is still visible, it runs `SELECT 1 FROM (sql) WHERE id = ?` with the statement's parameters, so a row that left the WHERE clause forces a full read. It then compares rows in memory through `orderCell` and `compareInOrder`, and merges the sorted moved rows into the rows that keep their places. It returns false in several cases where SQLite alone knows the answer: a blob key in a moved row, any tie among moved rows, and any tie with a staying row. It also declines when more than 1024 rows are unplaced, or more than 64 when eight times their count exceeds the total, because reading the order is cheaper then. Deleted, gone and invisible inserted rows are dropped from both the order and the view. With no sort set, the shown rows stay put and the placed rows that pass `m_filter` are merged in. With a sort, `rebuildView` runs. To share the current-row logic I will split `keepCurrent` out of `rebuildView`.

Text cells need care. A changed value equal to its base compares by the raw stored bytes in `rawBase`, so text that is not valid UTF-8 sorts the way SQLite sorts it. Snapshot text is taken as bytes. Integers and reals come straight from the snapshot or from the QVariant type.

For ID lookups I will build `m_byId`, the stored handles with integer IDs sorted by ID, and key it to the snapshot pointer in `m_byIdOf` so a new read invalidates it. `refreshRows` builds the index, since saves repeat the lookup. `findId` uses it only when it already exists, and otherwise scans the IDs once. `handleOfId` prefers a visible stored row, then a visible inserted row. Lookups for ID 0 or below keep the old view scan. The header comments for `refresh` and `refreshRows` need updating to match.

Tests should use a statement trace to pin down which path ran. With an ORDER BY the code can follow, only the per-row membership seek should appear. Ties, a row leaving the WHERE clause, blobs and a NOCASE collation should fall back to reading the order or the rows. The cases should include a filter that hides rows and a NAME-descending sort on the view. Each case should also check that the final rows and the current row match what a plain re-read gives.